The diagnostic log's folder below the temp path is made without a restricted mode and then used whatever it turns out to be, even one another account could have prepared. Nothing says what the purge of old logs does with links. The log folder should be private to the user, or not used at all. The purge should touch only real log files.

Today `log_folder` returns `temp_path` plus "xlog_varkon/". It creates the folder when it is missing and returns empty only when the path is too long or the folder cannot be made. A folder that already exists is taken as it is. The temp path usually lies in a folder all users share, so anyone could place that folder or a link there first. I plan to create the folder with mode 0700 and pass it through SecureFolder's check, which reports the reason itself, and to return empty on failure like the other cases. A bare mkdir that ignores EEXIST, the pattern `runtime_folder` used, does not cover a folder that is already there. I also want `purgeOldLogFiles` to count only regular files that match the name pattern, so it leaves links and other entries alone.

The header comments have to say all of this. Elsewhere, `XLogSetup` should take `Paths::log_temp_path`, and `LogFile::open` should open the file exclusively, mode 0600, never through a link. Tests should pin down a few things: a folder with the wrong owner or mode gives an empty result, a link named like an old log survives the purge, and old regular files still go once they are `kPurgeAgeDays` older than the newest.